Network matches are recorded only once a side reaches the shots to win. When a network match is dropped part-way, or the two machines end up with different results, nothing about it is kept. If such a match were kept, today it would still count toward the person's record against that opponent. Keep every network match, with a note of how the two machines ended, and count only the matches both sides agree on.

Today `rowOf` returns nothing while `green::gameOn(s)` is true, so a network match cut off part-way leaves no row. A match whose two ends disagree is not kept either. `personSideOf` then treats every `Mode::Network` row as the person's match by looking at which code is `kPersonCode`. That is the cause: the record has no field for how the two ends finished, so the tallies cannot leave out a disputed or unfinished match. I will add an agreement string to `MatchRow` with the values "agreed", "abandoned" and "differ". I will also add a network-specific row builder that does not check `gameOn`.

I could have given `rowOf` an optional parameter, but that would blur its promise that it returns only finished matches, which the other modes still rely on. So I am moving the body into a file-local `rowAsItStands` that both callers share. It needs a forward declaration because it is defined after them. `personSideOf` then returns a side for network rows only when agreement is "agreed", so every other value counts for nobody.

`MatchRow` grows, so the module stamp has to go up. The database also needs an agreement column that is NULL for the other modes. Tests should check that "abandoned" and "differ" rows fail `personsMatch` and do not change `tallyByOpponent`. They should also check that agreement survives a write and a read.